The ledger chain walk costs about 1.3× the bare floor of reading, opening and hashing. Much of that overhead comes from checking every text column for UTF-8 as it is read, and then reading the same bytes again while writing the canonical text. I want the walk closer to the floor without giving up anything. A text that is not UTF-8 anywhere must still fail the walk with a clear error and never count as a break. The canonical bytes must stay exactly those of the stored ledgers, so existing hashes still verify.

Today the walk checks UTF-8 twice in effect. Each text column is validated as the row is read, and each sealed note is validated when it is opened. Then the canonical writer copies every one of those bytes again to build the text it hashes. A profile puts the UTF-8 checks at roughly 5–7% of the walk and the writing at about 5–8%. The writer reads every byte anyway, so my plan is to have it check UTF-8 as it copies. It will move eight bytes a step and stop only when a word holds a control byte, a quote, a backslash or a high byte. The opener then needs a path that skips its own check, which is `open_bytes_into`. Its declared contract is that on success the buffer may hold any bytes and the caller must not treat it as text unchecked. The keys become literal arrays, so writing them is a fixed `memcpy`. The separator is always a comma, and `finish` puts the brace over the first comma.

I keep the canonical writer as the place that decides what the bytes are. I do not add a faster side path next to it, because the hash must match stored ledgers byte for byte. The copy loop's word-at-a-time writes go past the end of each text. That is why the size bound's comment now says the fixed part stays under 400 of the 512 bytes, leaving room for that overrun.

The edge cases are the reason for most of the new tests. A word-stepping writer is most likely to fail at the borders: the last partial word, a stop byte exactly at a word boundary, or a multi-byte letter split across two words. So the library-dump comparison must cover every length from 1 to 24 bytes, which is up to three words. At each position it places a quote, a control byte, a two-byte letter, or a cut-off lead byte, and it also runs plain strings of each length. All of these go through the id and the other fields, as the existing strings already do.

Speed cannot be allowed to drift the bytes, so I also need an anchor from outside the program. That is the fixture's first three entries with hashes computed independently: compact JSON, sorted keys, SHA-256. They are stored with those known hashes rather than with recomputed ones. The second entry, which has every optional member, a Turkish note with a line break and an attachment list, gets its full canonical text spelled out. The walk must then accept the chain both overall and for "u1".

On errors, some columns may now be read as raw text and checked only when copied. Even so, invalid UTF-8 in any column must still come back as the sqlite "invalid UTF-8 text" error with the right index and name, and never as a break. That covers the link, the stored hash, columns outside the hash such as status and signature, and the attachment list. The tests pin the index and name for each of those columns. When several columns in one row are damaged, the first failing column in read order is the answer. A bad kind beats a bad note blob and a bad amount. A bad expires_at comes before the wrongly typed iban_reference_enc. That ordering needs a look in the read code after the change.

A sealed note that opens cleanly but is not UTF-8 should fail with the crypto "invalid utf-8 sequence starting at byte 7" message, the same wording the opener uses. If an unreadable app_id sits earlier in the row, that sqlite error must win. The opener's own tests should show that the bytes path differs only in skipping the text check, and that it wipes the buffer on every other failure. The benchmark comment also needs rewriting to the new measurements.